Start-up is slower than it needs to be. Opening the records database and reading back any game left in progress happen on the main thread, one after the other with the rest of the start-up work, so the window waits on disk access before it can go on. Clearing the saved-game slot when that game is taken up is another disk write in the middle of start-up. Both should stay out of the start-up's way: the records should be ready when they are needed, and a taken-up game should still never be offered again at the next start.

Today `OpenRecords` calls `Records::Open` on the user-data path synchronously, and later `Form_Load` reads `records_->InProgress()` into `pending_`. `ResumeGameInProgress` then calls `ClearInProgress()` right away, before the saved game is even resumed. All of that is disk I/O on the GUI thread during start-up. The open and the in-progress read depend only on the path, so I can start them with `std::async` at the top of `Form_Load` and let them run while the log, folders and game are set up. I'll keep the future as a member, `recordsOpening_`, whose value is the `Opened` result paired with the pending game. `OpenRecords` then just calls `get()` and takes both parts. Doing the read inside the same task keeps all access to the fresh `Records` on one thread until the future hands it over, and `get()` gives the ordering I need.

Things to check: the user-data folder has to exist before the task opens the file, because folder creation now runs beside it. Whether `Records::Open` can throw needs a look, since `get()` would rethrow it on the main thread. If `Form_Load` returns early, the future's destructor will still wait for the task, which is acceptable. The header needs `<future>` and the member.

For the clear, I'll defer it with `QTimer::singleShot` on `this`, using a new `durations::kClearKeptGame`. When the timer fires, it runs only if `records_` exists, `kept_` is false and `closing_` is false. That way a game kept in the meantime isn't wiped, and a close before the timer leaves the slot to the close's own write. A test should confirm that a resumed game's slot is gone after the delay, and that a close or keep within the delay isn't overwritten by a late clear.